Registering a class can rewrite a file that is not a formkit registry at all. Any JSON object without a "format" key, such as another program's settings, is accepted as a store, and a registration then writes it over. A file should count as a registry only when it declares itself one. Anything else should be refused with an error that says why and leaves the file untouched.

Today `parseStore` checks "format" only when the key is present. If the key is missing it goes on to the version and type checks, and a plain JSON object passes as a store. Because changes replace the whole file through an atomic rename, registering against such a path would overwrite someone else's data. When the key is present but wrong, the refusal goes through `damaged(...)`. That frames it as a broken registry, when really the file is something else. I want both cases refused through `fail(error, ...)` with the path in the message, and separate wording for "no \"format\" key" and "its \"format\" is not" `kFormatName`. That way the user can tell a foreign file from a corrupt one.

Edge cases: a missing file, or one holding only blanks, is still an empty store. That path sits before the JSON checks, so a fresh registry can still be created. I need to make sure the writer always emits "format". Otherwise stores it wrote earlier without the key would now be refused. The Registry class comment should name this refusal alongside the other unreadable cases. Tests should cover four things. A foreign JSON object is refused, the error mentions the missing key, and the file is byte-identical after a registration attempt. A wrong "format" value is refused. A missing or blank file is still empty. A proper store still loads.